Two test suites each build their own "key=file name" list from the stored Config mappings so they can compare what another reader of the database sees. The editor tests use a file-local helper that takes the test folder. The command-line filling test builds the same list inline in a loop. The two copies say the same thing in slightly different ways and could drift apart. I want one shared way to get the stored mappings as text, used by both suites, so assertions about what the database holds read the same everywhere.

Right now the editor test file has a free function, storedRows, that takes a TestAppFolder, walks test::mappingsIn over the folder's database path in rowid order, and joins the first two columns with '=' into a QStringList. Three tests call it as storedRows(e.folder): the browse/adding case comparison against c.stored, the NULL and long-text case, and the sound-file case that checks nothing is written until Update. The filling test in the other suite has the same loop inline. It uses row.value(0) and row.value(1) and a string "=" where the editor file uses operator[] and a char. Both produce the same text.

The clean fix is to move the conversion next to mappingsIn in the shared test helpers as mappingTexts(databasePath). It gets a declaration and a short comment in the header, and both suites call it. Making it take the path rather than the folder matches mappingsIn's signature, so it works for any caller that has a database path. I use at() in the shared version. mappingsIn selects exactly two columns, so indexes 0 and 1 always exist. NULL comes back as an invalid QVariant whose toString() is empty, so a NULL key still reads as "=file", as it did before.

In the editor tests, every call site goes through the LoadedEditor fixture's folder anyway. So rather than writing test::mappingTexts(e.folder.databasePath()) four times, I give LoadedEditor a small const member, stored(), that forwards to the shared helper. That keeps the assertions short, like e.stored() == c.stored, and a comment on it says this is the table as another reader sees it. Then the local storedRows goes away entirely. The trailing comments on the two aligned QCOMPARE lines in the sound-file test need realigning once the call gets shorter.

Nothing about behaviour should change. The same comparisons run against the same expected lists. The check is that the existing editor and filling tests still pass unchanged in what they assert, including the pending-until-Update list {"k0=f0.mp3", "k1=f1.mp3"} and the NULL/long-text round trip.